The form-record writer tests still name their fixture members in Spanish: the record is m_registro and the writer is m_escritor. Meanwhile the member naming around the form record classes and their tests is moving to English, for example m_record and m_references. Mixing the two conventions makes the tests harder to read next to the code they exercise. Please rename the fixture members to match that English naming. Test behaviour must stay exactly as it is: the same assertions against the same record and writer. Helper names such as abrir and campo may stay as they are.

The fixture for FormRecordWriterTest holds two members. One is a std::unique_ptr<FormRecord> called m_registro. The other is a std::unique_ptr<FormRecordWriter> called m_escritor, built over *m_registro. Both are created in the setup, after the definitions' database is registered, as the comment says. abrir() sets the table on the record, reads a form definition and opens it. campo() fetches a MemField from the record by name. The three tests add mandatory fields, bind a ScriptEngine, and run insert and update through the writer, reading the record's state and recordId() along the way.

This is purely a naming problem. Related code is taking English member names. FormRecordWriter itself now keeps its reference as m_record. The reference-resolver test uses m_record and m_references, and the variables test uses m_record for its MemTable. This fixture is the odd one out. The natural English names are m_record for the FormRecord and m_writer for the FormRecordWriter. I'll use those, which matches the m_references style in the sibling fixture.

I considered also renaming the Spanish helpers (abrir, campo, contactos) and locals such as nombre and id. The sibling fixtures keep Spanish helper, member and local names: error(), m_selectores, casos. So the scope is only the members that point at the record and its collaborator, and everything else stays. The constructor parameter in FormRecordWriter is still called registro, so that convention applies to members only.

Every use has to move together, or the file won't compile. That covers the two make_unique calls in setup, the three calls in abrir(), the body of campo(), and each call in the tests: addMandatory, emptyMandatory, bindScript, cancelled, setCancelled, mandatory, insert, update, recordId, and record().state(). While touching campo() I'll collapse it onto one line, since it's a single return statement. m_datos is shared fixture state from elsewhere and keeps its name.

Edge cases are limited to the rename. The writer still has to be constructed from the dereferenced record after the record exists. The declaration order of the two unique_ptrs stays the same, with record first and writer second. Destruction therefore still runs in reverse, so the writer, which holds a reference to the record, goes first. The assertions don't change at all. A new record still reports Nombre, Codigo, Alta and Limite as empty mandatory fields, with Activo excluded because a flag always has a value. The script test still records the duplicated Nombre declaration twice and toggles cancellation. The insert test still checks that the key is kept, that the state is Edit, that vx_Estado is 1, and that an update after deletion returns false.

The existing tests pin down the behaviour, so no new test is needed. The check is that the suite builds and the same three tests pass unchanged. A stray m_registro or m_escritor would fail to compile, which catches any missed rename.